Cloning a GameObject whose MonoBehaviour holds script fields does not produce a correct copy. A field that points at the clone's own child should point at the cloned child. A field that points at an object outside the hierarchy should still point at that same object. Plain values such as an int should come across unchanged. The script-field passes for safe type-tree reading and for PPtr remapping also need to do real work, and safe reads should apply the former field names registered under the script class. Existing stream reading must behave exactly as it does now.

The stream-read command file currently keeps four small helpers to itself. ReferenceSlot reinterprets a field address as a ScriptingObject pointer slot. EnsureArray keeps the existing managed array when it is non-null and its count equals the stored count, and otherwise allocates a new one with ScriptingArrayNew. EngineValueOf reads the native pointer that a curve or gradient script object carries right after kScriptingObjectHeaderSize, and returns null for a null object. StoreEngineValue creates the script object when the slot is empty, copies the value into its native, and calls InvalidateCache when the native is an AnimationCurve. The writer file has its own copy of the same header-offset memcpy inside EngineValueOrDefault.

I need safe-read and PPtr-remap command tables so that cloning and tolerant loading of MonoBehaviour script fields work. Those readers have to do the same things the stream reader does: write object references into field slots, resize or reuse arrays, and store curve and gradient values into their script objects. Copying the helpers into yet another anonymous namespace would leave three or four versions of the header-offset trick and the array-reuse rule to drift apart. I would rather move them into a shared header, ScriptFieldAccess.h, as ScriptFieldReferenceSlot, EnsureScriptArray, ScriptEngineValueOf and StoreScriptEngineValue. The stream reader and the writer then call those. I could have exposed the stream reader's internals through its own header, but that ties every other pass to a reading-specific file, so a neutral access header is cleaner.

The moved code has to behave exactly as it does now. The array rule stays "reuse only on a matching count", so a differently sized stored array is replaced, never resized in place. The engine-value store still builds the object lazily. It still writes only when the native pointer is non-null, and it still invalidates the curve cache. In ReadEngineValueArray the element is taken out, possibly created, and set back with ScriptingArraySetObjectElement, and that sequence stays as it is. EngineValueOrDefault still returns a default-constructed value when the object or its native is null.

Around this, FillTable needs cases for kSerializationKindSafeRead and kSerializationKindRemapPPtr that call their table builders. MonoBehaviour::Transfer should set the current type name to the script class name before the safe read, so former names registered under that class resolve. I also want to drop CleanupSerializationCommandTables. The built tables should live for the process, and a later load should refill them in place; freeing them underneath a registered kind is riskier than keeping them. The header comment should say this. Whatever still calls the cleanup function, probably runtime shutdown code, needs a look and has to go with it.

The stream-read output must not change. Every call site swaps names one for one, with the same arguments, including the element sizes: sizeof(void*) for references, kSize for plain arrays, and ScriptingClassArrayElementSize for nested arrays.

A test should pin the clone behaviour down end to end. Build a root with a child under its Transform and a separate outside object. Add a CloneBehaviour with a MonoScript set. Point its "child" field at the child's wrapper and its "outside" field at the outside object, and set "count" to 17. After CloneObject, the copied behaviour must be a distinct component. Its "child" field must hold the wrapper of the copy's first child, "outside" must still hold the original outside wrapper, and "count" must read 17. The test should destroy everything it created at the end.